CR sometimes drops a bit line from the output history without writing anything, even though the PLC still holds that bit on. The history is also trimmed on its own whenever a bit button turns white, grey or pink. Both judge a bit by its button's colour, and that colour can be stale or grey while polling is paused or stopped. The operator then loses an output he still needs to take back. The history should change only through the operator's own outputs and CR, never because a button changed colour.

Today the history of outputs in TForm2 is edited from two places that look at colours. ChangeFillColor removes a bit's line in two cases. One is when a selected bit goes from yellow to pink. The other is when a bit turns grey or white, unless some line in FNames starts with the device's word prefix for either PLC, or the row has an output pending in RowValuePending. BCRClick, walking FNames newest first, also prunes any bit line whose button fill is white or grey while the row's read-back is not pending. It then carries on to an older line.

The root problem is that a button's colour is not the PLC's state. When polling is paused by a tap or stopped, the colour is old or grey. Pruning then throws away a line whose bit is still on, and CR ends up writing nothing or undoing something older. The randomized tests keep five seeds that found exactly this fault. The guards against word lines and pending rows patched particular symptoms, but every one of them still trusts the colour.

I could add more guards, for example skipping pruning while polling is paused. But that still leaves the history keyed to screen state, and the next stale case would bring the bug back. The simpler rule is that the history changes only by the operator's outputs and CR. That means removing the removeBitLine lambda, the yellow-to-pink removal, the word-line and pending-output checks in the grey and white branch, and the bitIsOff pruning in BCRClick. That pruning also drives the `pruned` flag and its RefreshHistoryMemo calls, which go with it. CR then takes back the newest usable bit line even if its bit looks off. The write clears the bit in the word the PLC holds, so it changes nothing when the bit is already off. That is a cheap price for never losing a live line.

The other behaviours have to stay. A cyan bit that has its line in FNames still keeps its marking. Releasing yellow to cyan still suppresses the announcement. The grey and white branch still clears INBitL for its own reference, and on grey it clears OUTbit when nothing is selected. A selected bit going yellow to pink must still leave OUTbit reading "RED D100:05". Lines of the other PLC, lines for a longer device name such as D1000, and word lines all stay untouched, which now falls out of the rule for free.

The tests in this file need to follow. The case where a bit goes off should expect FNames unchanged, with both the other line and the bit line still there. The physical-PLC test should expect the history line to remain whether or not it counted as in history. The word-line table and the separate "selected bit going off" test can become one test over several histories. In each, a bit goes blue to grey and then yellow to pink, and FNames must equal the history both times, with the OUTbit text checked at the end. The memoLines checks mostly serve to confirm a refresh after a removal, so they can go where no removal happens any more.

Elsewhere, the output-undo test case that expected a looked-off bit to be pruned now expects that line to be taken back, leaving the older line. The fuzz model must stop skipping lines whose bit is off when it picks the newest line CR will act on. Its kept seeds become fixed, with an open fault of nullptr, so they run again as regressions.